The draw recorder wraps the three font-making slots, fixed, proportional and kerning, with three near-identical functions. Each calls the matching library entry with the same five arguments, tells the recording about the new font with the same four values, and returns it. Only the library entry called differs. A fix to how fonts are recorded must be copied three times, and a missed copy leaves one font kind recorded differently from the others. I want one shared body for all three while each slot keeps calling its own library entry and recording exactly as now.

Today CreateFixed, CreateProportional and CreateKerning each call Library().rdll_CreateFixed, rdll_CreateProportional or rdll_CreateKerning in turn. They pass characters, picture, cellWidth, cellHeight and a fifth integer, which is named fixedWidth in one and spacing in the other two. Each then calls g_recording->MadeFont with the font, characters, picture, cellWidth and cellHeight, and returns the font. DrawRecording::Attach puts each wrapper into its matching RenderSlots member.

All three slot members have the same signature, so I can take the member type from rdll_CreateFixed with decltype and write one template. It takes a pointer-to-member of RenderSlots as its template argument and calls (Library().*Entry)(...). Attach then fills each slot with an instantiation of that template for its own member. A runtime pointer or an extra parameter would not fit, because the slots expect plain function pointers of the fixed signature. A template argument bakes the entry in and keeps that signature. A macro would also work but is harder to read. Because the fifth argument's meaning differs between the kinds, I name it widthOrSpacing. It is passed through untouched, just as MadeFont already ignores it.

The main risk is wiring a slot to the wrong entry. If rdll_CreateFixed's instantiation pointed at rdll_CreateProportional, it would compile and quietly make the wrong kind of font, so I check each of the three lines in Attach carefully. The decltype only holds if the three members really share one type. If one diverges, the template argument will fail to compile, which is the outcome I want. A test should make one font of each kind through the attached slots. It should check that the matching library entry got the same five arguments, including the fifth one. It should also check that MadeFont recorded the returned font with the same characters, picture and cell sizes.